A SIGINT or SIGTERM sent to the game is only acted on when the window pumps its messages. During boot and while loading screens run, the signal is ignored until the main loop is reached. Any waiting loop should turn a pending quit signal into an orderly quit request, so the game shuts down cleanly without delay.

Right now the quit-signal check lives inline in WindowHandlerWin32::PumpMessages. It tests win::QuitSignalled, clears the flag, logs "Quit signal received" and calls RequestQuit. Loops that never reach PumpMessages, such as BootLoader::PollOneMessage and GameApp::AdvanceLoading, probably leave the flag untouched. A signal sent during startup then does nothing until the main loop runs. I am moving those four steps into a public TakeQuitSignal on the base WindowHandler so each waiting loop can call it. PumpMessages will call it as well.

The other option is to copy the check into each loop. That would spread the logic, and the copies could drift apart, for example if one forgot to clear the flag. Clearing before RequestQuit keeps repeated calls harmless. The callers must check that the handler exists, because the boot loader can run before GameApp has one. I am also rewording the comment on the unused hInstance parameter. A test should send SIGTERM during loading and check for a clean quit.